The inotify randomized stress test keeps its own consumer of the change channel, one that can be held back the way a busy change thread would be. That consumer lives only in this test file, so a watcher test for another backend, for example a Windows one, cannot use it without copying it. The shared model helpers should provide this held-back consumer, so that every backend's stress test drives the channel the same way. The inotify test should behave exactly as it does today.

The test file defines a `HeldLog` class locally. It runs a thread that receives items from a `ChangeReceiver`. When `hold()` has been called, the thread waits on a condition variable before it stores each item. `release()` lets it continue. `wait_for_line` waits up to ten seconds for any stored item whose `test::describe_item` text matches, and it checks every item, not only the last one. `items()` returns a copy of what has arrived. None of this is specific to inotify. It belongs with the backend-neutral model helpers in `tallowby::test::model`.

The model header is already being reworked so that it builds on Windows. It gains `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<functional>` and `watch/change_channel.hpp`, and it puts its POSIX headers behind `_WIN32`. So I will move the class into that header unchanged and refer to it here as `test::model::HeldLog`. Rewriting it on top of some other primitive would only add risk. Copying it into each backend's test would let the copies drift apart.

Once the class is gone, this file no longer uses `<condition_variable>`, `<mutex>` or `<thread>`, so I will drop those includes. `<future>` and `<sstream>` stay. The moved code uses `fs::path` and `test::describe_item`, so the header needs both. I still need to check whether `describe_item` can be reached from the model header or has to be included or declared there. The destructor must keep its current order, release and then join, so a held consumer does not block shutdown. The thread still exits when `receive()` returns empty after the channel closes.

No new test is needed. The existing seeded sequences cover the change: with `max_buffered_bytes` set to 64 KiB and the consumer held, they must still pass. When a Windows stress test is added, it should use the same shared class.